Two test fixtures each carry their own private helper for reading a folder's rows out of the songs table, and the copies have already drifted apart. One counts columns by counting commas in the column list, so any expression with a comma inside it would yield the wrong number of cells. I want one shared way for any test to ask "what rows does this folder have, in insertion order, with these columns joined by | and Null shown as ~". That keeps the expected strings consistent and lets new test files use it without copying a third version.

Right now the Scan fixture and the MoreTypes fixture each define a `rows(folder, columns)` helper. Both run "SELECT <columns> FROM songs WHERE path=? ORDER BY id" against `Module1::cnLibrary.database()`, bind the folder path, and turn each result row into its cells joined by "|", with Null written as "~". The default column is "artist" in both. Each is a const member that uses nothing from its fixture apart from the global library connection.

The two copies differ in ways that matter. Scan's version walks `q.record().count()` cells and checks `q.value(i).isNull()`. MoreTypes' version works out the cell count as `columns.count(',') + 1` and checks `q.isNull(i)`. The comma count reads the SQL text, not the result, so a column expression with a comma inside it, such as a function with two arguments, would make it ask for cells that don't exist or split things wrongly. Scan already passes "artist, genre, rtrim(title || artist2)". It would work with MoreTypes' version only because `rtrim` is given one argument. The duplication is where this drift comes from, and a third test file would probably copy one of them again.

Both fixtures already hold a `TempApp app`, and `TempApp` already offers `scalar` and `exec` for talking to the library. A `rows` member there fits next to them and every fixture gets it for free. I could instead make a free function in some test utility header, but it would still depend on the library that `TempApp` sets up, so putting it on `TempApp` ties it to the thing that makes it valid. A base fixture class would be heavier and would force the fixtures into one hierarchy for no gain.

For the shared version I take the result-driven column count, `q.record().count()`, so the cell count matches whatever the query returns, commas or not. For the Null check I use `q.isNull(i)`, which asks the query directly rather than going through a QVariant. The output format stays the same: cells joined by "|", Null as "~", rows ordered by id, default column "artist". That means every expected string in both test files holds as written. The header comment should say "insertion order", because callers rely on ORDER BY id meaning that.

Other things have to change with it. The `TempApp` header needs QStringList for the declaration, with the default argument written as `QStringLiteral("artist")`. The source needs QSqlRecord for `record()`. Both fixture-local helpers go away, and every call in the Scan tests and the MoreTypes tests becomes `app.rows(...)`. That includes the indexed uses like `app.rows(dir, columns)[i]` and the `.size()` and `.isEmpty()` checks. It is also worth checking whether any other test file has its own copy of this query that should move over too.

No new test is really needed, because the helper is test infrastructure. The existing assertions are what pin it down. Scan's check with the three-column expression, the "1.mp3|~" style Null cases, the empty result for a folder that vanished, and MoreTypes' six-column rows all exercise the count, the Null marker, the join and the ordering. If they still pass after the swap, the shared helper matches both old ones where they agreed. Its behaviour on comma-bearing expressions is then correct by construction rather than by luck.